Calling OpenProject from a script with a path that is not a project file currently goes ahead with the open. That open first closes the project that is already open, so a typo or a wrong file can throw away a script's unsaved work. A missing file, a folder, or a file of the wrong kind should be refused before anything happens to the open project. The call should answer 0 and report the same message the normal open gives. Every real project kind should still open, whatever the case of its extension.

Today the application's OpenProject hands any path that does not match the already open file straight to the project control. The existing test pins exactly that: a missing "missing.prj" answers 0, but only after the control has recorded "open …missing.prj". Since the control's open begins by closing the current project, the check on the path comes too late, and the harm is already done when it fails. The frame-level test being written alongside confirms the intent. After a refused open, the project must still be open and still marked modified, with its unsaved Description kept, its processes the same, and its folder untouched down to inode and mtime.

I want the refusal to happen in the automation call itself, before the control is touched, and to reuse the open's own wording. A missing path or a directory gives "The file <path> does not exist". Anything that is not a project file gives "Please select a Tamro Plenthover Project file to open!". I could teach the control's open to validate before it closes, but then the fake control in this test would still see the call, and the messages would come from a different layer. Checking up front keeps the control's contract unchanged. The edge cases matter. A folder named "Folder.prj" must count as missing, not as a project. Extensions compare case-insensitively, so "Plant.PRJ" opens. All four kinds (.prj, .qvz, .qvt, .wc) must go through. A .wc file named like "STEP_1001.wc" is refused even though its extension is accepted, probably because that name marks a step file rather than a project. That name rule is something I still need to confirm in the open code.

The test should pin all three outcomes for each path: the answer (1 or 0), the exact message list, and the control's calls. A refused open records no call, and an accepted one records exactly "open <path>". Each case resets control.open, the calls and the messages. Messages are cleared at the end so the fixture sees none left over.